The document tests take longer to run and to read than they need to. Two duplex printing tests drive the same run with the same setup, one for runs that finish and one for runs that end early, and they check different things. Some checks are repeated elsewhere: the picture export in the booklet test, and a save case that picks the source itself. I want one table of duplex runs that holds every run to the same checks, and I want the repeated checks gone. Nothing the suite currently guards should be lost.

Right now `DuplexRunsFollowThePrintersStoredAnswers` and `EndingARunAtAnyStepPrintsNoMoreAndAnnouncesNothing` each set answers, install Alert and PrintPanel responders, start a manual or automatic duplex run, and wait for events. Each checks only part of the outcome. The first compares the questions asked, the event order and the job contents, but it never checks the controlling task, the unused responder codes or the wizard log line. The second checks those, but it only counts jobs, always uses "Simplex_Printer" and always expects exactly `{"released"}`. That split means a finished run is never checked for a stray notice or a leftover task, and an ended run is never checked for which questions came up.

I will merge them into one table. Each row carries the printer, manual, setUp, wizard, the revert/rotate/turn answers, the alert codes and panel results to feed, the expected questions, events and jobs, and `shownFor`. The responders pop from per-row lists, and the alert responder records every message text. That means the old `FirstButtonReturn` becomes an explicit 1000 in the codes. A short comment on the test spells out what 1000, 1001 and 1002 mean for alerts and what 1 and 0 mean for the panel, so the rows can be read. Every row then gets the same checks: events, a null `controllingTask()`, exhausted codes and results, the asked list, `shell.shownFor`, the "there is no set-up wizard" log expectation (`!c.setUp && !c.wizard`), and the job sides. The services pointer is set per row, to the shell or to nullptr.

The ended runs that printed one job used to be checked only by count. Now they state the job content, "sides=one-sided (6|3) (8|1)", which matches the first pass of the away case. The wait becomes `events.size() == c.events.size()`, and the 50 ms `qWait` now applies to every row, so a notice that should not come has time to be queued even after a successful run. Documents live in a `std::list` so references stay valid while rows are added. After all rows run, a final loop re-counts each document's jobs using `c.jobs.size()`. That gives late jobs the other runs' time to show up, which is what the old second test relied on.

In the booklet export test I will drop the PNG export section and rename the test to match. The picture path is probably covered by other image export tests, and I still need to confirm that before removing it. In the save-booklet cases, the row where the chosen path is the source itself goes. The export test already checks that the source is never overwritten, so that row duplicates it. The failure path stays covered by the `plain + "/out.pdf"` row.

Some edge cases need care. The automatic row uses "Duplex_Printer" with setUp true and no wizard, so the log check must expect false. Rows with no expected jobs pass 0 to `jobsTitled`. The not-set-up row with a wizard expects the wizard to be shown with no alerts asked. The comment "No wizard: the stored answers serve" stays on its row.

The combined test should pin down a few things. Every run ends with no controlling task. Only the listed questions are asked, in order. No responder input is left over. Ending at any step stops further jobs. The wizard is shown only for the rows that name it.